Every window in the program builds its Help menu by hand with the same fixed items: online help, visit us online, check for update, and about. Each window does its own wiring to the web pages and the about dialog. The copies have already drifted apart in labels, access keys and object names. I want the Help menu to come from one shared place, so behaviour and wiring stay consistent. Each window should still keep its own captions and object names, because tests and automation look items up by name.

Today frmBiorhythmCompatibilityDisplay::buildMenus adds a "Help" menu named mnuHelp. It adds four actions, each with an object name. Three call modHelp::OpenHelpPage, OpenHomePage and OpenDownloadPage, and the last calls frmAbout::showModal(this). Two unnamed separators go between them. The entry window, the MDI main window and the chart window each carry a near-copy of this block. They differ in captions ("Check For Software Update" against "Check for Software &Update" or "Check For Update"), in item names (mnuV, mnuS, mnuCheckUpdate on the chart), and in whether separators get names (mnuSep1/mnuSep2, sep2/sep1). The behaviour is identical everywhere, so only the text and names really vary.

I'll move the wiring into a shared addHelpMenu helper in app. It takes the menu bar, the owning window and an ordered list of entries. Each entry is a caption with an object name, or a separator that may carry a name. I'm not picking a single hard-coded menu because object names and captions differ per window, and renaming them would break lookups that probably depend on them. The entry order fixes the action behind each slot, so every call passes seven entries in the same layout. This file then no longer needs about_window.h or page_openers.h and includes help_menu.h instead. The entry window, main window and chart change the same way.

Edge cases are the separators. Here they stay unnamed, while the main window and chart keep their names, so the helper must set an object name only when one is given. The owning window must remain the parent for the about dialog. A test should check, per window, the menu title, each action's text and object name, where the separators fall and their names where given, and that each item triggers its page opener or the about dialog.